When I shut the box down from Corvane with wake on, the box comes straight back on. A real box's agent keeps answering for a few seconds while Windows winds down, so the app seems to treat that as the box being back and forgets the shut-down. Once the box goes quiet, the automatic wakes turn it on again. A restart has a related problem: Windows should not reopen on a box that is on its way down. A shut-down should hold until the user asks for the box, the cable is plugged in again, or the box returns by itself.

The controller keeps two flags, `shutDownAsked_` and `cableGoneSinceShutDown_`. Their comment says no automatic wake undoes a user's shut-down "until the box answers, is woken by hand, or is plugged in anew". "The box answers" is the weak point. After the agent takes the request, a real box keeps answering while Windows winds down. The controller sees that as the box being back, drops the hold, and the automatic wakes start up as soon as the box goes quiet. The box simulator hid this. `BoxPower::request` acted after a fixed `kRequestDelaySeconds` of 0.2, so the services went almost at once and our tests never saw a box answering after a power request.

The fix has two sides. The simulator has to behave like a real box, and the controller has to hold the request through that answering period. In the simulator, the fixed constant becomes an option, `requestDelaySeconds`, that defaults to a `windingDownSeconds` of 4. `Box::Options` gets `powerDelaySeconds` to match, and the command-line box takes `--power-delay`. For tests, a wall-clock delay of any length is a poor tool. A short one is racy and a long one is slow. So `powerDelaySeconds` in the test rig is made effectively endless (3600), and `BoxPower::carryOutRequest` lets the test end the delay at the moment it chooses. It carries out the waiting action before it returns and reports false when nothing waits. `run()` and that function share a `carryOut` helper.

On the controller side I am replacing the two flags with one `PowerRequest` member. It will hold a restart or shut-down the user asked for until the box is really back. "Back" can no longer mean "answers", because answering is exactly what the box does on its way down. Instead, the hold ends on any of these: the user asks for the box (Open Windows while it still answers, Wake Box once it is gone), the cable is plugged in anew, or the box is found again after it was gone, which is what pressing its power button looks like. Flipping a flag only on the first failed answer would be fragile, so a single object that tracks the request through its stages seems cleaner. The same object should also stop Windows from reopening during the winding-down passes after a restart.

The existing test that asserted the ports stopped within a few seconds of the request no longer fits the simulator. I will rework it. After the request it runs a few passes with the agent still answering, and it checks that the phase stays ready and no stream window exists. Then it calls `carryOutRequest`, checks the ports are stopped, and expects boxNotAnswering on the next pass.

A new test should cover each way back. For each row it shuts the box down and passes while the agent answers, then carries out the request and passes through a long stretch of quiet. The count is 125 passes for the Wake Box and power-button rows, 60 for the cable row, and none for the Open Windows row, where the user has already asked for the box. Across all of that, the count of automatic plus requested wake log lines must not change. After that, the row's way back must lead to one more automatic wake on the next pass.

There are edge cases to handle. Packets from an earlier row could wake the box late, so each row first waits until the box has heard two packets (ports 9 and 7) for every logged wake, when it can listen at all. In the Wake Box row the ports are set back to stopped, so the wakes keep going after the requested one. Open Windows during winding-down should stream and then drop as the box goes.